The sura list in the main form fills, shows and responds to selection noticeably slower than the verse list next to it. This is especially visible when re-sorting or reloading it. Every entry in both lists is a single line of short text narrower than the list. The sura list should be as quick as the verse list. Both lists must look exactly the same as they do today.

Today AyetListesi already has setUniformItemSizes(true), and a comment explains that verse numbers are all one line. SureListesi, built in SolYarıyıKur, does not have it, so Qt measures each sura name separately on every fill, show and selection. Sura names, like verse numbers, are one line and narrower than the 2505-wide list. So measuring one entry gives the same layout for all of them. I'll turn on uniform sizes for SureListesi and move the explanatory comment there. The verse list then points back to it with a short note rather than repeating the reasoning.

The risk is a name that wraps or is taller than the others, which would draw clipped under uniform sizes. Tests should check that uniformItemSizes is set on both lists. They should also check that drawing matches the non-uniform rendering for the sura list in both sort orders and for the longest sura's 286 verses. The bulk fills in SureListesiniDoldur, SureSeçildi and SuredeBul, and in the search-result form, are changing to a shared fill helper alongside this. The search form's lists probably need the same uniform check.